When the schema cache learns a table from the information schema, it only reads the bare data_type, which reports "STRING" even for varchar(300) or char(8), and "DECIMAL" with no precision or scale. The parsed column types the cache keeps therefore lose a VARCHAR's length and a DECIMAL's digits, so anything that checks values against those types works from wrong limits. The cached types should reflect the full declared type where the warehouse gives it, without changing the cached type text. There should also be a way to drop one table from the cache, so a table changed by hand gets re-read.

Today extractColumnInfo takes the first two cells of each information-schema row, the column name and data_type, and normalises the type with parseColumnType. The normalised text goes into the cache, and appendColumn builds the entry's ColumnType by calling ColumnType::parse on that same text. data_type is only the bare type name, so a varchar(300) arrives as "STRING" and is cached as "VARCHAR(256)". A decimal(10,2) arrives as "DECIMAL". By the time ColumnType::parse runs, the bound and the digits are already lost. The only column that carries them is full_data_type, so the information-schema query has to select it as a third column. That part probably lives in the SQL builder, and the expected query text in the tests changes with it.

I don't want to replace the cached text with full_data_type. Other code and the existing tests read getCachedSchema and expect the normalised text, such as "VARCHAR(256)" or "BIGINT". So the text keeps coming from data_type, and only the parsed type comes from full_data_type. The catch is that appendColumn derives the parsed type from the text, so the two have to come apart. appendColumn and storeEntry will take the parsed types explicitly, and extractColumnInfo will fill an optional out-vector of ColumnType alongside the TableSchema. I give that pointer a default of nullptr so any caller that only wants columns stays as it is. An alternative is to widen TableSchema itself, but that would ripple through every comparison of cached schemas.

There are some edge cases in the rows. A row with fewer than two cells is still skipped. It is skipped before anything is pushed to either vector, so columns and types stay index-aligned, and learnColumns and storeEntry can walk both by the same index. A row with only two cells, as from the older query, has no full type, so it falls back to parsing data_type. full_data_type can also come back empty, as the literal "NULL" or as "ERROR". All three mean there is no usable full type, so I fall back to data_type rather than parsing junk.

Other callers need adjusting too. checkTableExists and learnColumns pass the types through to storeEntry and appendColumn. In learnColumns the loop can no longer use structured bindings, because it needs the index into types. createTable and alterTable have no information-schema row, only the definition they wrote, so they parse that definition just as appendColumn did before. Their behaviour does not change.

I also want forgetTable, which simply erases the table's entry from schemaCache. The next checkTableExists then reads the information schema again, which covers a table that someone dropped or altered outside the plugin. With that, the header comment's claim that the cache only grows is no longer true and needs rewording.

The tests should be parameterised over single information-schema rows, and for each one check both the cached text and the parsed kind, length and scale. A plain string should stay String with no length. varchar(300) and char(8) should become Varchar with their lengths, while the text stays "VARCHAR(256)". decimal(10,2) should give Decimal 10,2, and bigint and timestamp should map as before. The two-cell rows should prove the fallback to data_type. The query-text expectation in the discovery test also has to include full_data_type.